The update offer only says the new version is downloaded and can be installed. It doesn't warn that installing quits the app and opens the installer, and it doesn't say where the package is. Users should know both before they click Install Update.

Right now, when the updater reports a downloaded version, HVAppUpdateLink::answer shows an alert through alert_.showAlertController. The message is only the app name, the version, and "is downloaded and can be installed". Accepting calls dialogClosed and sends installUpdate, and from that point the installer takes over and the window goes away. Nothing in the message prepares the user for that. If they cancel, or want the package again later, they have no way of knowing where it was saved.

I'll extend the message rather than add a second dialog, so the offer stays a single decision. I'll build the location from Paths::downloadedPackage(version) and not a hand-assembled path, so the text always names the file the installer actually opens. The title and buttons don't change. Both the unit test and the end-to-end test check the exact message, so both need the new text. The end-to-end test should compare against the real package path under home, which makes sure the path shown really is the downloaded .deb.